Several series-menu tests check results one element at a time. `RoundsGroupUpToThreeMotosOfOneName` first asserts the round count, which aborts the test on a mismatch. Each failure then reports a single index, so the real grouping of rounds is never visible. Some fields are not checked at all, such as the second round's start and the last round's count. Each check should compare the whole result against the expected value, so a failure prints every field at once and no field goes unchecked.

`series_rounds` on "A, A, B, C, C, C, C, A" is checked with `ASSERT_EQ` on size 5, followed by scattered field checks. `r[1]` has only its count checked, and `r[4]` has only its first index checked. If the grouping is wrong, the size assert stops the test and the output says only "5 vs N". That does not show where the run of names was split. In `TableCellsForEveryRoundState`, the third row's name and total are checked separately, while the rows before it are already compared as whole vectors.

I want one `EXPECT_EQ` on a vector of (first, count) pairs built from the rounds. I prefer this to giving `SeriesRound` an `operator==` and a printer, because that would change a production type for the sake of a test. gtest already prints vectors of pairs readably. The full expected list follows from the input: {0,2}, {2,1}, {3,3}, {6,1}, {7,1}. The last two entries come from the fourth "C" starting a new round and the trailing "A". This also pins the two fields that were unchecked before. Since it is an `EXPECT`, the rest of the test still runs after a mismatch. The comment about the fourth moto moves above the comparison.

For the third table row, I compare a pair of the name cell and the last cell against a pair of `std::string`s. The literals have to be wrapped so that both sides deduce the same pair type. The file then needs `<utility>`. The row contents and expected values otherwise stay as they are. The same style fits the other test files doing similar index-by-index checks.